The saturating 32-bit add, which holds at the "unreached" distance when the sum overflows, is written out privately in two separate source files. One file's copy saturates at a local alias of that value. Both searches need one shared definition so they cannot drift apart.

Today one search file has its own anonymous-namespace `add_capped` that returns `kUnreached` on overflow. The sparse blossom file has a second copy that returns `kFar`, which is only a local constexpr equal to `kUnreached`, and a comment there describes it as "the largest 32-bit value". The two behave the same today, but nothing ties them together. I plan to move a single inline `add_capped` into this header, next to `kUnreached` and `kNoDefect`, so every includer gets the same definition. I am using `inline` and not a static or anonymous-namespace function so that one definition serves every translation unit.

Both private copies then have to go, along with `kFar`. Its remaining use in `k_nearest_via_radix`, where `distance` is reset, should read `kUnreached` directly. Each file that loses its copy probably needs to include this header if it does not already. A test should check that `add_capped` returns the plain sum when it fits, and returns `kUnreached` whenever the 32-bit add overflows, including when one operand is already `kUnreached`.